The import window does nothing today. Running an opened import "in the import window" does nothing, so the caller has to run the import itself. Status text sent to the window during an import is dropped, and the window never opens or shows the file's name.

The import should run in its own titled window. It runs locally, or in client mode by sending the file to the server. The window should show the file name and then the reader's progress. Afterwards the caller needs to know how the run went (done, steps that stored nothing, file refused, or connection lost), so that for example a new company's defaults import can tell the user what failed.

Right now `ImportRunWindow` and `ImportStatusText` are empty bodies. The only import that runs is the one `ImportFile` drives in the company-open code. That code also holds the window plumbing: it includes the draw port, menus, window table and remote calls, and it has a title constant. I want the window and the run behind it to live here with the two declared entry points. The company file then only decides what to import and how to report it, and it can drop those includes and the raw text number in favour of `Texts::ImportTitle`.

The header declares `ImportRunWindow` as returning void, and callers already use it that way. So I keep the signature and leave the outcome in a new global, `ImportRunResult`. It is reset to 0 at entry, so a stale value never leaks from an earlier run. Its values are:
- `RecStoreFailed` when steps stored nothing, the file can't be read, or the server refuses it.
- `RecConnectionLost` when the connection drops.

`ImportFile` can then hand that back, and `ImportDefaults` can say "N parts not stored" rather than the old generic no-defaults message. Changing the signature would be cleaner in isolation but would ripple through callers I'd rather not touch here.

For the window, I look up the type "ImpWClass" by name. If the interface file lacks it, or it fails to open, the import still runs, just without a window. `ImportWindowNumber` is set only while a window is open and is cleared on close. The status line is drawn at (20, 60) after erasing the client rect. The current port is saved and restored around every draw, so nothing else's drawing state is disturbed.

Locally the sequence is:
- Set `ImportingFlag`.
- Open the window only when `DbOpenFlag` is set, and make it the port while `ImportRun` runs.
- Refresh the main record windows via `WindowType1Refresh`, then close the window and restore the port.
- Derive the result from `ImportFailedSteps`.

In client mode the server does the work, so I read the whole file into memory first. I refuse it if it can't be read or exceeds `UINT32_MAX`, since `ImportRunRemote` takes a 32-bit size. I also refuse when `ReportParams` is missing. Those refusals return before the toolbar is touched. Once the toolbar is disabled, the steps are:
- Clear `RemoteConnectionLost` before the call, so the flag reflects only this call.
- Reload the settings blocks on success, since the import may have changed them.
- Close the window, restore the port, and re-enable the toolbar on every remaining path.

`ImportStatusText` must only draw while an import window is actually open, and only when `ReportParams` says the output kind is the text-file kind (2). The reader may call it at other times, and an unguarded draw would paint over whatever window is current. If there are no `ReportParams`, it also does nothing.

Tests probably want a scripted reader that opens a real file of sections and stores keyed records, with a hook on each step. That lets a test check several things:
- The window is open with the short name drawn during steps.
- `ImportWindowNumber` is 0 afterwards.
- `ImportRunResult` is `RecStoreFailed` when a step fails.
- A client run reports `RecConnectionLost` versus `RecStoreFailed` correctly.

The defaults message also needs covering for both the partial-store and reader-error cases. The company-open header comments need updating to describe the new result values.